Pre-dimensioning does not yet behave as a design from the duty alone. Its result should not depend on whether the user typed a wire, coil diameters or L2. From the same forces, spring ratio Dm/d and stress target, a blank spring and one with typed d, De and L2 should end on the same wire, Dm and L2, with Dm exactly the ratio times d. When the permissible-stress ratio is 0 there is no target. Then the user should get "No Solution", and the spring should stay as typed rather than be filled in with made-up values.

The current test pins behaviour I no longer want. With PreTauRatio at 0, a run on a spring without d, De or Di keeps start values such as Dm 25 and L2 50. It puts in a wire of the series and sets De to Dm plus d. With F2 at 1e6 and no rounds, it still lands on d 5 and Di 20. So a run with no target quietly changes the spring. The older expectations also say nothing about whether a typed d, De or L2 steers the result. Pre-dimensioning is meant to make the wire, the diameters and L2 from the duty, so those typed values should not matter.

I am rewriting the test around two properties. First, from the same grid point with PreW 9 and PreTauRatio 1, I run once with d, De, Di, Dm and L2 all zero, and once with d 3.2, De 40 and L2 77 typed (Di and Dm zero). Each run must avoid "No Solution" and give Dm equal to 9 times d. The three end values, d, Dm and L2, must match between the runs. I use exact equality on purpose: the search should be deterministic and independent of the start, so any difference is a dependency on the typed values. Second, with PreTauRatio 0, I take a copy of the record before the run. I expect "No Solution" and expect d, Dm and L2 to be unchanged.

This matches the direction of the wire search in the dimensioning code. There, "No Solution" should mean only that no wire up to the largest of the series gives a sound spring. The design-modes test expresses that against an oracle, and its comment now covers hot-coiled wire without a strength law as well as cold-coiled. I should still check how the search handles a zero target before relying on the unchanged-record expectation.